Every connection currently replaces SQLite's built-in NOCASE collation with its own version when it connects, and there is no way to turn this off. On texts containing U+0000 that version orders differently from the engine's own rule. NOCASE on our connections should behave exactly like the engine's built-in rule again, as it does in other SQLite tools.

Right now `TSQLiteConnection::Connect` calls `GetCollationManager()->RegisterNoCase()` right after `ApplyForeignKeys`, and it does this unconditionally. That registration calls `sqlite3_create_collation` under "NOCASE" for `SQLITE_UTF8`, using a thunk that passes both keys to `NoCaseCompare`. That function folds ASCII A-Z to lower case and compares bytes over the full lengths, treating U+0000 as an ordinary character. Its own comment says that texts without U+0000 sort as the engine sorts them. Texts with U+0000 that differ only after it do not, so an index built by the engine (or by another program using the plain engine) can be out of order under our rule, and the reverse. The override also takes over a name the engine owns, and it stays in place until the handle closes. I could make it optional behind a flag, as `UniNoCase` is. But the simpler and more predictable result is to stop overriding NOCASE at all.

So I will drop the `RegisterNoCase` declaration and its definition, `NoCaseCompare` and `LiteNoCaseThunk`. I will also drop `<string_view>` from the header, after checking that nothing else in it needs that include. The `UniNoCase` registration in `Connect` stays untouched. In the tests, the `NoCaseComparesWholeTexts` cases go away. The shared `PythonOrder`/`EngineOrder` helpers and `kTextModes` are folded back into the `UniNoCase` tests that still use them. Any remaining test should still show that `UniNoCase` agrees with Python and works in all three text modes. Ideally a test would also show that `ORDER BY ... COLLATE NOCASE` on our connection matches Python's default sqlite3 order.